Tests that check a result-returning call succeeded each repeat the same pattern: assert the result is truthy, then stream its error message so a failure is readable. The pattern is verbose, easy to get slightly wrong, and varies between files. We want one short, shared way to assert that a result holds a value, which still shows the error message on failure and still accepts extra context.

Right now the hosts update tests, like many others in the repository, write ASSERT_TRUE(x) << x.error().Message(). Some call sites use has_value() and some use plain truthiness. Some prepend a case name and ": ". The one thing they all need is a clear failure message. Repeating it by hand in each test is where the drift comes from. I'll put an ASSERT_OK / EXPECT_OK pair in a shared support/result_assert.h, next to the existing temp_dir helper. Each test file then includes that header. The macros must still accept a streamed suffix, because table-driven tests append the case name (c.tpl, c.pattern, c.name, c.asset). They must also work in a non-void helper, which is why the schema reducer helper uses EXPECT_OK rather than ASSERT_OK.

In this file there are three call sites: the loaded hosts after the concurrent writers, and the two HostsUpdate::Begin results. Each becomes ASSERT_OK(x), with the same meaning, so I'm not changing any behaviour. I'll leave the negative checks as they are, since they compare exact error text. A quick check that ASSERT_OK fails on an error result and prints its message would be enough to cover the macro itself.